The library sometimes hangs the host application while it is being loaded. Because it imports the common printer dialog directly, loading it also loads the common controls, and their start-up reaches the display driver while the loader lock is held. If another host thread is loading the display driver at that moment, both threads deadlock. Loading this library should never hang the host, and choosing a printer should keep working.

ChoosePrinter fills a PRINTDLGA with PD_PRINTSETUP and calls PrintDlgA directly. That static import makes comdlg32 a load-time dependency, and comdlg32 in turn pulls in the common controls, whose initialization touches the display driver. All of that runs inside the host's load of this library, under the loader lock. A host thread already loading the display driver and waiting on that lock closes the cycle and hangs. The dialog is only needed when the user picks a printer, so there is no reason to bind it at load time. I'll add a small wrapper that LoadLibraryA's comdlg32 and resolves PrintDlgA on first use, caching the pointer in a static. Before loading, I'll take a screen DC and query LOGPIXELSY so the display driver is already up on this thread outside the loader lock, which keeps the later common-controls start-up from reaching for it. The module is never freed, so the cached pointer stays valid for the life of the process.

If the load or lookup fails, the wrapper returns FALSE, and ChoosePrinter just returns, the same as a cancelled dialog. The static isn't guarded, but this is UI-thread code, and a race at worst loads twice. The link settings probably still list comdlg32 and need a look, since the import must go away entirely. A test should check that comdlg32 is not among the library's imports, and that choosing a printer still fills in the name.